Every widget plug-in gets its client, database, account, shared data, notices, settings and hint layout as separate loose pointers in its host context. The built-in features (events tab, devices tab, notices dock) are being handed those same shared services as one bundle. The plug-in host context should carry the same bundle, so plug-ins and built-in features see one consistent set of host services and nothing has to be wired twice.

Today PluginHostContext lists the services one field at a time: WebSocketClient, QSqlDatabase, UserAccount, CommonData, NoticesInterface, QSettings and the HintLayout where a rejected plug-in is reported. Each needs its own forward declaration. Alongside this, EventsTab, DevicesTab and NoticesWidget are moving from per-service setters to a single FeatureContext passed at construction. The host already builds that context for them, so keeping a parallel, hand-copied set of pointers for plug-ins means two places to keep in sync.

I'll replace those fields with one FeatureContext member, named services, and include app/featurecontext.h in place of the dropped forward declarations. The window-specific pieces stay as they are: parentWidget, mainWindow, and the devices and events tree models, because the feature context does not describe them. The hints pointer may still be null, so the loader has to keep checking it before it reports a rejection. The loader and the place that fills PluginHostContext probably still need updating to read and write services.client, services.hints and so on. Plug-in interfaces that read these fields need a look too. A test should check that a rejected plug-in is reported through services.hints when one is set, and is skipped cleanly when it is null.